The download stage lacks pinned-down behaviour for two cases. First, when a file comes from an address-list item rather than from HTML, its stored name should follow the plan just as other downloads do. That means honouring keepfilename and the item's own extname, and handling a same-named file already in the download folder by the plan's samefile mode: skip, rename, or overwrite. Second, if the download folder cannot be created, the article should fail with a clear error and list no uploaded files. Both need regression coverage so naming and failure handling cannot drift silently.

The existing DownloadStageTest cases cover address lists and dynamic addresses, POST downloads with a GET fallback, and similar paths. None of them checks how a list item's stored file name is chosen, and none checks what happens when the download folder itself cannot be made. These are the gaps I want closed. The logic lives in DownloadArticleFiles and its helpers, which I still need to read to confirm they behave as intended.

Naming has several interacting inputs. There is the plan's keepfilename, the item's extname, and the plan's samefile mode, plus whether the file already exists. A table of cases under one test, with SCOPED_TRACE naming each row, keeps these readable without seven near-identical test bodies. Each row clears the download folder and the panes first, so state from one row cannot leak into the next. When a row needs an existing file, it writes "old" as down/2024/b.png into the save path.

The expectations I want to pin follow. Without keepfilename, the name is generated, and in this fixture that comes out as p42052300001 with the original extension or the extname override. With keepfilename, the remote base name b is kept, again with extname swapping the extension. For an existing b.png, samefile 1 skips the download, leaves the old bytes, and logs "状态：下载目录已有同名文件，跳过下载". Samefile 0 stores the new file under the generated name and leaves the old one alone. Samefile 2 overwrites b.png with the fetched image. In every case the rewritten user parameter must point at the upload URL ending in the stored name. For the skip case that means the existing file's name is still reported rather than dropped.

The "fresh" flag checks that the stored bytes match the photo.png fixture exactly when a download really happened. The log message must appear exactly when it did not. For rows with an existing file, the old bytes must survive unless samefile 2 overwrote them. That is expressed as the old bytes remaining when the row is not fresh or samefile is 0.

For the folder failure, the simplest dependable trick is a plain file named blocker placed where a parent directory is needed. The plan's filepath then points at blocker/down, so any mkpath must fail on every platform without touching permissions. The article holds one HTML item with an image, so a download is clearly attempted. The test expects DownloadArticleFiles to return false, the info log to contain "错误：创建下载文件夹失败", and upfiles to stay empty, so no half-processed entry is reported upward. If the implementation currently carries on or logs differently, that is what needs adjusting alongside these tests.

While in the file, I also rewrap the long arg call in the POST test so it fits the line width. This changes only formatting, not behaviour.